Tab does not walk through the recovery page in a sensible way. Keyboard users expect focus to go from the tabs to the source page's user and profile lists, then to the folder tree, the filters, the message list and the mail body. From the body it should move on rather than getting stuck there. Without this, the page is hard to use without a mouse, so the reading-order walk needs a regression test.

Right now CMailBodyView's event filter swallows every KeyPress, Tab included, so focus probably gets trapped once it reaches the body. I'm making Tab and Backtab call focusNextPrevChild before the event is swallowed. That way the body hands focus to the next or previous widget instead of stepping through its own links. Any other key stays swallowed as before. Patching just the body is better than rewriting the page's tab chain by hand, because Qt's default order follows creation order, and that already matches reading order everywhere else. The one oddity is that the source page's controls are created after the panes, so their place in the chain still needs checking.

The test belongs in the recovery page tests. It calls RegisterPages so the real source tabs exist, selects tab 0, waits for the window to become active and puts focus on the tab bar. It then presses Tab eight times and records the focused widget's objectName at each step. The expected sequence is profileUserList, profileProfileList, treeFldrView, messageFilter, deletedFilter, listCtrlView, mailBodyView, and finally back around to sourceTabBar, which proves the body lets Tab go. Afterwards it clears both source tab factories so registration doesn't leak into other tests.